When a stream drains and the application queues the next buffer late, the stream quietly resets its clock: the first event plays at once and all later timing counts from that moment. Songs that run dry briefly drift out of step with their own timeline, and the reported position jumps. Timing should stay on the original schedule, with overdue events simply sent late, in order.

Right now midiStreamOut checks whether the queue is empty (no s->head). If it is, it reads the first event of the new buffer and computes when it was due with time_after, using the current position and tick_length. If that time is already earlier than stream_time_us, it rebases s->position to {now, 0} and sets s->next_plays_at_once. That rebasing is the cause of the drift: every event after an underrun is shifted by however long the buffer was late. The comment defends this as a way to avoid a burst of overdue events. But that burst is the price of keeping the stream on its timeline, and it is what the application expects when it feeds buffers late.

I'm removing the whole block and the flag, not just the flag. Keeping the rebase but dropping the immediate play would still move the timeline. midiStreamOpen and midiStreamStop also clear next_plays_at_once, so those resets go too. The struct field and whatever the playback thread does with the flag probably need removing as well; I still need to check. A test should let a stream drain, queue a buffer whose first delta is already past, and check two things. The overdue events should go out right away in order, and later events and the position should follow the original start time, not the time of the late queue.